When an Ollama source is selected and its local server is not running, translation and the connection test just wait on Ollama instead of bringing it up. The program should start Ollama itself when the server is the local one and does not answer, much as it already does for llama-server engines. Running llama-servers should be stopped first. A GGUF source whose endpoint now points at some other server should be left alone.

Today `LocalServices` holds an `OllamaVersionProbe` built from the transport alone. For any server that is not a llama-server port, `whenReady` probably just probes Ollama and waits, so nothing of ours is ever launched. I am replacing it with an `OllamaRuntime` that can start Ollama when the URL is the local one and it does not answer. That runtime needs the catalogue, the downloads and `LlamaServerService`, and it stops our llama-servers before starting, probably so the two engines do not compete for memory. Because it takes `m_llamaServers` by reference, it has to be declared after it. C++ then destroys it first, so while it shuts down it can still reach the llama-servers. I note that ordering in a comment. I also expose `ollama()` so other parts can reach it. I put the launch logic in its own object rather than in `LocalServices`, which keeps the Ollama lifecycle in one place.

`ProviderCatalogue::startsLocalServer` depended only on the provider. It now depends on the endpoint: a GGUF source counts only while it still points at its own llama-server port. So it moves to `ProviderSettings`, and `TranslationPipeline` and `ProviderConnectionTest` call it there. Tests should cover three things. A local Ollama URL that does not answer gets started after running llama-servers are stopped. A remote Ollama host is never started. A GGUF source pointed at another port triggers no start.